The caption on FIT.SVG describes outliers in its own words: studentized residuals against a 5 % Bonferroni bound. FIT.JSON and the standard-error notes use a different outlier test and wording. The caption should state the same test outcome as FIT.JSON, with matching scores and bound, so the three outputs do not contradict each other.

Today caption_lines adds an outlier sentence only when st.outliers is non-empty. It names the elements as outliers, lists their studentized residuals, and quotes t_outlier(st.n) as a "5 % Bonferroni bound" to three decimals. So when no element is flagged, the caption says nothing about the test. That covers the cases where no outlier was found, the test was not possible, or only large errors could be detected. When elements are flagged, the figures differ from the robust score and outlier_bound that FIT.JSON reports. The fix is to phrase the outcome once, as outlier_test_text, and share it between FIT.JSON, the caption and the standard-error notes. listed then moves into that shared place as well.

The caption will always get an "Outlier test:" chunk, ending in a period when nothing is flagged. When elements are flagged, it gives their robust scores and the bound to two decimals. A missing score or bound prints "n/a". The drawn-at-edge wording stays, now joined into a single chunk. I am updating the header comment to match. Tests should pin down the caption for each test outcome, including the edge-drawn suffix for one and for several elements.